The download-path code is wrapped more tightly than the project's formatter now wants: two statements are split across lines that would fit on one or two. Bring this file into line with the formatter so it stops showing as unformatted, with no change in behaviour.

Today `proposed_download_path` builds `dir` across two lines: the declaration on one line and the ternary between `QDir::homePath()` and `QDir::cleanPath(downloads_dir)` on the next. `Downloads::on_requested` likewise splits the call that builds `proposal` with one argument per line. Both read as if formatted for a narrower column limit than the project's formatter probably uses now. Re-running the formatter joins the `dir` statement onto one line, and it re-wraps `proposal` so the call to `proposed_download_path` starts on the line after the `=`, with the second argument aligned under the first.

This is whitespace only. The expressions, argument order and the `QDir().mkpath` and `QFileDialog::getSaveFileName` calls stay exactly as they are, so I change nothing by hand beyond what the formatter produces. Hand-editing to some other layout would only be undone on the next format run. No new test is needed. The existing download tests, if any cover this code, should pass unchanged, and a format check over the file, if the project runs one, should come back clean.